Each connection dialog (modem, SMPP, SMPP advanced) has its own copy of the "edit a copy, commit on OK" logic, and they disagree on results: only the SMPP connection dialog reports -1 when a dialog ends that way. They should share one behaviour.

Today SmppAdvancedDialog copies *descriptor into a local string and runs DialogBox on that copy with SmppAdvancedProc. It writes the copy back only when the result is 1, and returns 1 or 0. ModemConnectionDialog does the same. SmppConnectionDialog differs in one way: it also passes -1 through. Three copies that have already drifted apart invite more drift. I am moving the logic into one shared helper next to AppendRoutingGroup, declared in routing_group.h, which is why this file gains that include. The helper keeps the copy-on-cancel rule and returns 1, -1 or 0. I am taking SMPP's richer result as the common one rather than collapsing to 0, because -1 means the dialog's library is absent and a caller may need to tell that apart from a cancel.

The edge case is that SmppAdvancedDialog and ModemConnectionDialog can now return -1 where they used to return 0. Their callers still need a look, to confirm they treat any value other than 1 as "not saved". A test should pin down three things. On 1, *descriptor is rewritten. On 0 it is unchanged. On -1 it is unchanged and -1 comes back. SmppConnectionDialog's early -1 when SmppPresent() is false stays as it is.